A player's name is kept in full, however long, and repeated to every connection in each roster and lobby broadcast. A client joining with a very long name makes the server send huge amounts to everybody. The server should keep only a short, bounded name, cut cleanly at a UTF-8 character boundary.

Today AddPlayer copies the name it is given straight into the PlayerRecord. SetLobbyEntry stores the entry's name untouched as well. Both names then go out in every PlayerListMessage, PlayerJoinedLeftMessage and LobbyStateMessage to all connections, so the cost of a 65535-byte name is multiplied by the number of clients and by the number of broadcasts. I want one rule, declared in this seating-rules header next to ValidCharacter. It keeps at most a fixed byte count, 32, which is well above the client's 15-character name box. Both entry points apply it, so the roster, the joined notice and the lobby all agree.

I can't truncate blindly at the byte limit, because a multibyte character could be split and leave invalid UTF-8. If the byte right after the cut is a continuation byte (10xxxxxx), I step back to that character's lead byte. A name at or under the limit is returned as it is. Tests should cover a short name, a name exactly at the limit, a 65535-byte name, a two-byte character that straddles the limit (dropped whole), and one that ends exactly at the limit (kept).